Opening a JPEG by path reads the file through a plain stream. That stream doesn't care what kind of file it is. A FIFO, a device or a folder given as a picture can block the load or fail with a vague message. Loading should refuse anything that is not a regular file, without waiting on it. It should also report a clear, errno-based reason in the picture error.

LoadJpegFile opens the path with std::ifstream and slurps it through istreambuf_iterators into a vector. It throws EPictureError with "cannot open the file" or "cannot read the file". Nothing checks the file type first, so a named pipe can hang the read. A character device could probably be read without end. The error text also loses the actual cause. The same pattern of ad-hoc ifstream or stat handling appears in the ini, theme, XML, project, show-container and exe-converter readers. So I'd rather route them all through one shared helper than patch this one with its own stat call. A separate stat-then-open also leaves a gap between the check and the read.

The helper fills a std::string, sets errno on failure and comes with a matching error-text function. Here I use ReadRegularFile with no size cap and build the message as path plus RegularFileErrorText(errno). The bytes stay a string, so I cast its data to const std::uint8_t* for LoadJpeg. The fstream and iterator includes go, and I include string and the new header. A test should pin that a directory, a FIFO and a missing path each throw promptly with a path-prefixed message. It should also check that a normal JPEG still decodes.